On the 800-pixel-wide front-end screen, the Credit and Bank money displays can be cut off at the screen's edge. The caption or a wide amount such as £99.99 can run past the edge. Both the caption and the largest amount should always fit on screen, with the amount still centred under its caption, so players can read their money.

Right now each money display is known only by name, "Credit" or "Bank". WriteAmount prints the formatted pence into the amount image and does nothing about where that image sits. Both displays are centred on fixed design columns, with credit near the right edge around x 700 and bank near the left around x 100. So a caption or a wide amount can stick out past 0 or 800. I'll give each display its design column and, after every write, take the wider of caption and amount. If that width does not fit with a small margin, I'll move the shared column inward by just as far as needed. Caption and amount keep the same x, so the amount stays under its caption.

The call sites in TakeStake, Enter and PollCredit need to pass the display instead of a bare string. The header needs the new signature. The runtime test that samples a pixel of the credit amount has to follow the shifted column, so its x moves from 700 to 673.

The new test should add the widest amount, 9999 pence, to both credit and bank. Then, for each display, it should check that the caption and amount drawn rectangles lie within 0 and 800, and that the two share the same x.